When saving the picture from the glyphor window fails partway, for example because the disk fills up while the bitmap is being written, the window says nothing. The user reasonably believes the picture was saved. What is wanted: if the save fails, the file that was already at that path must stay whole and unchanged, with no leftover files beside it. The user must also get a warning naming the path. This has to work from the save button in both window states.

Right now FrmLogoEditor::savePicture asks for a path and passes the persistent picture, picture.Pic[1].image(), to platform::pictures::saveBitmap. It ignores the result. saveBitmap already returns a bool, and the existing Pictures tests expect false for a parent that is a file or a missing folder. From the user's side, a failed save and a successful one look the same. The fix in the window is small. If saveBitmap returns true, return as now. Otherwise show a warning through platform::prompter().message, with the title "Vantorel3D文字编辑器", the text "无法保存图像 " followed by the path, the Warning icon and an Ok button. I report the failure at the one place both save buttons share, so I don't need a separate check per state.

The harder part is failure partway through the write, not failure at open. I need a test helper, testsupport::FileSizeLimit, that caps file size for its scope so writes past 4096 bytes fail. It must report whether it managed to take effect, so a test can assert active(). At the pictures level, a test should write an 8192-byte old file, save a 100×100 pattern (30,054 bytes) under the limit, and check three things: saveBitmap returns false, the old bytes are intact, and the folder holds only old.bmp, with no hidden temporary left over. If saveBitmap doesn't already write atomically, that test will show it, and saveBitmap will need a look.

The window test repeats this for both states. The second pass clicks CmdSpezials into the design state and uses CmdSave[1]. Each pass rewrites the old file and clears the recorded messages. It asserts that exactly one message appears with the expected text, title and icon, that the old content is unchanged, and that the directory listing is only logo.bmp. It also checks up front that the persistent picture is bigger than the limit, so the write really fails in the middle.